The settings-interleavings property test checks that a stop during a slow profile restore ends within its bound and that every settings file then holds its record. It does not look at the process-wide error queue the stop saves. If a stop cuts a restore short, the user should later find a report of that in the saved error queue, naming the profile (or factory settings) and saying that it was not restored because the program is stopping. Today nothing verifies this, so the report could go missing from the saved file without any test noticing. The test should add this as a new checked property.

Right now `World::stop()` calls `saveDirtyFiles(SettingsSave::kLast)`, asserts that it ran within `kStopBound`, and then checks that each file holds its record. A comment there says explicitly that whether the process-wide files were written, the error queue's and the counters', is not this test's concern. `SlowRestore` with outcome 2 starts a restore on a thread, waits for it to start, calls `w.stop()`, lets the script go on, joins, and asserts that the restore failed. No step asks what the failed restore left behind for the user. I want property 12: the error queue the stop saved holds the report of the restore it cut short.

The hard part is where the error queue's file lives. `ScpiErrorQueue` is a process singleton, and its path is fixed in whichever sandbox it was first used in. Each sequence makes its own sandbox, so if a sequence's sandbox fixed the path, the file would point into a folder that is later torn down. So I pin it first. A function-static `TempSandbox(false)` is made once and leaked, left for the next test program's sweep. Right after it, the function reads `getPath()` once and fails if the file is not under that sandbox's path. That guards against some earlier use having fixed the path somewhere else. The property body calls it before it builds `World`, so it runs ahead of any sequence's sandbox. I rely on the `false` argument meaning the sandbox is not removed on destruction, though the leak keeps it alive either way. That is worth a look in `TempSandbox`.

The queue is also shared across sequences, so old reports could satisfy the check falsely. Clearing it at the start of an outcome-2 restore, before the thread starts, makes sure the saved file can only hold this run's report. The other outcomes keep the queue as it is, since they make no claim about it.

I read the file right after `w.stop()` and before the script goes on and joins. That way the assertion is about what the stop itself saved, not about anything written later. The comparison itself waits until after the join and `RC_ASSERT(!ok)`, so a restore that somehow succeeded is reported first. The expected text is "factory settings" for `n == 0` and "profile N" otherwise, followed by " not restored: the program is stopping". This must match what the restore code actually pushes onto the queue, which I should confirm there. On failure the message quotes the whole saved content so the shrunk case is readable.

I also add property 12 to the header list, include `status/ScpiErrorQueue.h`, and narrow the comment in `stop()` so it says only the counters' file goes unchecked, pointing to property 12 for the queue.